After a run, the list of cleaned files lets the user copy a file with Ctrl+C, use Copy from the context menu, or drag it. It hands on whatever file now sits under the cleaned file's name. If the user or another program has since copied the GPS-laden original over it, moved another file onto its name, replaced it with a link, or edited it in place, that content goes out as if it were cleaned. Such files should not be offered, and the user should be told why. The other files of the run should still be offered, and metadata viewing should mark the file as changed.

Today `FileOf` in the cleaned-files list accepts an item if it is drag-enabled, which marks a file the run cleaned, and if `QFileInfo` says a regular file exists at the stored path. That check is only about the path. Anything that lands on that name after the run passes it: a `cp` of the original, a rename onto the name, a symlink (which `isFile` follows), or an in-place edit. Copy, the menu and drag all go through `FilesOf`/`FileOf`, so all three would hand on a file the run never produced.

I want the list to remember what the run actually left there and compare against that. So the result list stores a file identity for each cleaned item, under a new written-data role. The identity holds device, file index or inode, size and modification time. A platform helper reads it with `lstat` on Unix, or with a reparse-point-aware `CreateFileW` on Windows. It refuses anything that is not a regular file, so a link in place never matches. A content hash would be stricter, but it would mean rereading every selected file on each menu open or key press. An identity check is cheap and catches each of the cases I care about. A rename changes the inode. A truncate-and-rewrite or an in-place edit changes the modification time, and a copy of the original probably changes the size as well. I should still check that the edit case reliably moves the timestamp on filesystems with coarse time resolution, because the same-size edit relies on it alone.

One trap is the run's own work. With the reset-file-dates option on, the run rewrites the dates after writing. If the identity were captured before that, every such file would look "changed" and nothing would be offered. So the identity has to be taken after all the run's own touches. I add a data row to the existing clipboard test with `chkResetFileDates=1` appended through a new `more` column. That pins the requirement down: the run's own changes to a file must not count against it.

When the selection holds changed files, the user needs an explanation, not silence. A method lists the changed paths among the selected items and shows a warning message. It caps the list at 20 names plus an ellipsis, so a whole replaced folder doesn't give a box taller than the screen. In a mixed selection, the good files still go and the changed ones are simply left out. The context menu probably needs a disabled note and a disabled Copy for such a file. The metadata viewer should show a note in place of the run's verdict, since that verdict describes a file that no longer sits there. Those parts still need a look where the menu and viewer are built.

The new test, `aFileReplacedSinceTheRunIsNotOffered`, runs in suffix mode with two files. It replaces `a_cleaned.jpg` in four ways: copy over it, `std::rename` of another file onto it, a link to the original, and a same-size byte flip written in place. For each case it checks several things.
- The clipboard keeps its previous text and gets no URLs.
- Exactly one more message appears, and it contains the path.
- Dragging yields nothing.
- The menu offers exactly "&Copy (disabled)", "Show &Metadata" and "Changed since the run: not offered (disabled)".

Then it selects both files and checks that only `b` is copied and dragged. Last, the metadata report must start with "Changed since this run cleaned it" and must not contain "This run:". The test needs `QPlainTextEdit` for the viewer text and `<cstdio>` for the rename.